A soak run always draws every frame asked for with --frames, even after its resident memory has plainly stayed flat and every check has kept passing for thousands of frames. Long soaks therefore spend most of their time proving nothing new. The soak should stop on its own once it has shown enough: no GL errors, a constant number of display lists, and memory flat long enough that a leak could not reach the slack by the last frame. It should say why it stopped where it did. The saved picture and the no-HUD hint should report the frames actually drawn.

Today `runSoak` counts frames from 1 to `frames` unconditionally. Every `kSoakReloadEvery` frames it pushes one `residentBytes()` reading onto a vector in `Figures`. At the end it compares the medians of the first and second half against `kResidentSlack` (2 MiB), which is defined in this file. The result is a bool with an error string. Callers print the picture line with `options.frames`, and `whyNoHud` reasons from `options.frames` too. Nothing lets the loop end early, and nothing tells the caller how far it got.

To stop early I need a verdict on memory that holds mid-run: that it is flat, and flat enough that at its current rate it would stay within the slack by frame `most`. The printed reason puts the limit at half the slack. That logic, together with the median halves, the slack, and the least number of samples worth trusting, is growing beyond what belongs in the frame loop. So I'm moving it into a small resident-samples type in a separate soak-memory header. It will offer `read`, `sample`, `judged`, `firstHalf`, `secondHalf`, `growth`, `flatFor` and `growthOver`. The helper functions `median` and `residentHalves` and the slack constant leave this file. I could have kept the vector and added an extrapolation inline, but then the early-stop rule and the final verdict would drift apart.

The sampling itself changes as well. A single reading right after each reload can land in a trough and miss growth. So I'll read memory every `kSoakPageEvery` frames and sample the largest reading of each reload period. The printout then says "the most of each N frames". This probably gives a steadier, more cautious series to judge flatness on.

Edge cases decide when stopping is allowed. `shownEnough` is false once `frames >= most`, so a full run ends as before. It is also false while any check fails, so a GL error or a changed list count always runs to the end and reports in full. Under AddressSanitizer memory isn't judged, so there the run stops after `kFewestSamples` samples. A static_assert ties `kFewestSamples * kSoakReloadEvery / kSoakPageEvery` to at least twice `vantor::kPageCount`, so even the shortest stop has turned through every page twice. The check runs only on reload frames, right after sampling, and the loop tracks `frames` itself so the count drawn is exact after a `break`. `printStop` explains each outcome: stopped early with the projected growth, stopped early under ASan, too short to stop early, a check failed, or memory never flat long enough.

`runSoak` now takes `most` and returns a `SoakResult` carrying the frames drawn and the failure text. The failure conditions stay the same apart from using the new memory type. On the caller side, `soakFrames` copies `drawn` and the failure out. The `Frames` function type gains a `long& drawn` that the picture and bench runs ignore. `save` takes the frame to print, and `whyNoHud` takes the frames drawn and builds its cause from a copy of the options with `frames` set to that count. The `--soak` help text gains a sentence saying it may stop before --frames.

Tests should pin down the following. A run with flat memory and passing checks stops before `most` at a reload boundary and reports that frame. A failing check forces the full length. A run of at most `kFewestSamples * kSoakReloadEvery` frames never stops early. Under ASan it stops at the fewest samples. Memory stays "not judged" when the run ends too soon for `judged()`. The samples type also deserves unit tests: taking the maximum over a period, the halves' medians, and `flatFor` against a slow, steady climb.